When HOME is set but empty, the user's settings folder is probably derived from "/" and lands in "/.tarvex/tvc". An empty HOME should count the same as an unset one and resolve to the account's own home directory. That keeps settings out of the filesystem root and in the user's place.

The code that resolves the user's home, tvcUserDirectory::home(), probably only looks at whether HOME exists and not at what it holds. With HOME="" it then builds the settings path on an empty prefix, and settingsDirectory() comes out as "/.tarvex/tvc". The unset case already falls back to the account's passwd entry, so the fix is to send an empty value down that same path. I won't try to validate arbitrary strings. An unusable HOME, such as a file, already has its own fallback to a private folder, and that behaviour stays as it is.

The test should cover both the empty and the unset value, with SCOPED_TRACE marking which one failed. In each case home() should equal getpwuid(getuid())->pw_dir, and settingsDirectory() should equal that directory plus "/.tarvex/tvc". ScopedEnv restores HOME afterwards. Any other code that reads HOME directly should be checked for the same empty-string case.